Today the board asks for a firmware update whenever an update image appears on a USB disk and its sum differs from the last one recorded. It never asks whether the image carries a signature the board accepts. Every path that hands an image to recovery should refuse one the board does not accept, and the disk monitor is one of those paths. A refused image must not be recorded as applied. It should be looked at again once it or its signature changes, or once its disk comes back, so that signing an image on the disk is enough.

Right now `watch_update_img` only reacts when the result of `find_update_img` differs from `state.update_img`. When an image appears, `check_update_img` takes its md5, compares it with the recorded sum and returns if they match. Otherwise it writes the sum durably and pushes `EVENT_UPDATE_IMG`. Nothing asks about a signature. I am adding `check_firmware_image` to the other hand-off paths: `update()`, the standalone update program that also runs at boot, `transfer_verify` and `response_firmware_update`. The monitor has to apply the same check before it records anything or pushes the event.

The check belongs after the "firmware not change" comparison and before the record is written. If a refused image were recorded, signing it later would leave the image bytes unchanged, so its md5 would still match the record. It would then be dismissed as unchanged forever. So a refused image is never recorded.

The harder part is retrying. The monitor fires only on a change in `found`, so a refused image sitting on the disk would never be looked at again until the disk is pulled. Hashing and verifying on every pass would be wasteful. Instead I keep a cheap identity in a new `refused_img` string on `event_monitor_state`. It covers the image and the file at its path plus `FIRMWARE_SIGNATURE_SUFFIX`, each taken from `stat` as device, inode, size and ctime, or "-" when the file is missing. Ctime moves on every write and rename, so adding a signature or replacing either file changes the identity. I take the identity before verifying, so a file replaced during the read produces a mismatch on the next pass and gets checked again. The struct now has a fourth member, so `event_proc_begin` needs its initializer updated.

The edge cases follow from that. When `found` is not 1, I clear `refused_img`, so a disk coming back counts as new. `check_update_img` clears it on entry, so an image that passes, matches the record or has no sum stops being retried. The no-sum case keeps its existing rule of waiting for the next insertion. `state.update_img` is now assigned on every pass, which gives the same result as before.

A test should cover these cases. An unsigned image produces no event and no record. An unchanged refused image is not re-verified on later passes. Adding or rewriting the signature file, or touching the image, triggers a fresh check and, once accepted, the record and the event. Removing and reinserting the disk also retries. An accepted image whose sum is already recorded still reports "firmware not change".